The serial port component needs to run its device-event handlers from a background monitor thread. When SynchronizeEvents is on, those handlers must run on the application's main thread. Exceptions nobody catches on that thread must reach the application's usual handler, which ignores EAbort. Today nothing lets a component do either without including a windowing toolkit, and the component must never include one.

This header already declares TThreadPriority and TComponent, but it gives a component no route to the main thread and no route to the application's exception handler. The port's event monitor, TComThread, waits for device events on its own thread. For SynchronizeEvents it has to hand each handler call to the main thread and wait until the call has run. Errors from a failed wait also have to reach whatever the application shows. I don't want the component to pull in a toolkit. So the application registers its services once at start-up: a struct holding two std::function members, set through SetApplicationServices. This is why the header now needs <functional>.

There are edge cases. With no Synchronize registered, SynchronizeCall runs the method at once on the calling thread, and HasMainThreadSynchronizer lets the port find out that this is happening. An exception from the method must be raised again in the caller. With no handler registered, the message goes to standard error. EAbort is dropped silently either way. Tests should pin down all four of these cases.